The end-to-end harness that starts the connector sends the child's stdout to a file in the test home. The child's stderr is left alone and goes straight to the test run's own stderr. Whatever the connector writes there cannot be read back by a test, and it mixes into the runner's output. The connector's stderr should be kept per process, like stdout, so tests about stopping and stalled sign-ins can inspect it when checking output or diagnosing failures.

Today ConnectorProcess builds one per-process path from the home directory and the running Count(), as "stdout." plus the number. After fork, the child drops to nobody when running as root and reopens stdout onto that file with freopen. If either step fails, it reports on fd 2 and exits with 126. stderr is inherited unchanged, so Stdout() can read back only half of what the process says. I'll mirror the stdout handling. I'll add an m_stderr path named "stderr." plus the same count, reopen stderr onto it in the child after stdout, and expose Stderr() through ReadText, just as Stdout() does. Wrapping output at the shell or piping it back to the parent would also work, but the file pattern is already there and it keeps each process's output apart.

The order matters. The failure message for stdout still goes to fd 2, which at that point is still the test's stderr, so it stays visible. If reopening stderr fails, fd 2 is no longer a reliable place to write, so the message goes to fd 1 instead. By then fd 1 is the connector's stdout file, so the reason lands where Stdout() can read it, and the child still exits with 126. The comment needs updating to say this. New tests that check exact Stdout() contents on a clean stop, such as ExpectCleanStop, do not rely on this, since stderr output was never mixed into the stdout file. Those tests should pin down that stdout holds only the announced address and the signal line.